The panel controller manages its child windows one by one. It has a separate member for each window, a separate open flag, and its own handling in the constructor, the destructor, focus, closing and forwarding of notifications. Adding a window or changing how one behaves means editing many places that must stay in step, and the test can only check the placeholder windows through their own accessor. I want the child windows described in one place, so that each one is made, opened, closed and fed its notifications in the same way. The behaviour the operator sees should stay the same.

Right now the controller keeps eleven QPointer members: entry_ and connecting_, plus nine COptionPlaceholderDlg pointers for MENU LIST, COM Select, Baud rate, Command Send, Playback, Rotator, CW, Repeater and the equalizer. Beside them are eleven uint8_t open flags such as eqOpen, entryOpen and connectingOpen. The constructor creates each window by hand, with its closing message and title. The destructor deletes them from a hand-written array. FocusOpenChild walks another hand-written list that pairs each flag with its window. ForwardTo, OpenEqualizer, RunVersionWindow, OnEntryClosed and CloseChild(flag, dlg) each deal with their own special case. Placeholder() returns a placeholder by its closing message, and WindowOpen maps closing messages to flags. Every time a window is added, all of these lists have to change together.

The root problem is that the real data lives in the code paths themselves: which window, what closing message, how to make it. So I am moving that data into a child window table of rows. The panel/child_window_table.h header provides ChildWindowTable(), and each row has a make function taking the widget, the main window and the row. The controller keeps a std::vector<Child>, one entry per row in table order. Each Child holds the row pointer, a QPointer<CChildDlg> and a bool open flag. The QPointer stays because the windows are still Qt children of the main widget. The destructor deletes only the windows that are still there, using child.dlg.data(), and the comment about that moves onto the struct. Looking children up by closing message goes through ChildOfClose, with const and non-const overloads. OpenChild(child, mode) and CloseChild(child) replace the per-window helpers, and HandOn routes a notification to whichever open window accepts it. I am choosing a data table over a virtual-dispatch hierarchy inside the controller because the windows already share the CChildDlg interface: Open, RunModal, Destroy, OnNotification and SetMode. The only per-window differences are how the window is made and which messages it takes.

The connecting window is the odd one. It closes with 0x810A, not a message in 0x85CC-0x85DB, and it has a timer. Its closing fits the same path if its row carries 0x810A. Its timer constants move out of the controller file, so the window has to stop its own timers in Destroy, as the updated CChildDlg comment says. Modal windows such as the version window now use closing message 0 and RunModal. The mode argument passed to OpenChild, the position of the menu command, replaces the special OpenEqualizer(mode). MenuListOpen and EntryOpen become small queries over the vector, replacing the old flags. EntryWindow uses qobject_cast to get back the CVfoSetDlg from the entry's row. OnEntryClosed becomes EnterFrequency, since closing is now generic and what remains is the entry-specific action.

I also need to keep FocusOpenChild's priority order. The old list started with MENU LIST, then the entry window, and put connecting last. Because the vector follows table order, the table rows must be in that order, and I will check this in the table. The order in which notifications are handed on probably depends on table order too.

Other parts have to change as well. Placeholder() is replaced by Window(row), which returns a CChildDlg. The header drops its forward declarations of COptionPlaceholderDlg and CConnectingDlg, declares ChildWindowRow instead, and includes <vector>. CChildDlg renames HandleNotification to OnNotification and adds RunModal and SetMode. The controller source no longer includes the placeholder, connecting and notifications headers.

The test should go through every row of the table. For each one it should check that the window opens alone, that every menu item except Exit goes grey while it is open, and that its own close box sends the closing message and clears the open flag. It should also pin down which notifications each window receives: EX for MENU LIST; KM for CW; RI for Playback; RO for Rotator; CN, CT and OS for Repeater; and PE, AI and EX for the equalizer. It should count the notifications the placeholders took, and confirm that the MENU, ENT and COM keys on the panel open the right windows. A watcher for modal windows is needed so that the reading window and message boxes do not block the test.